Seeking the sound system to a negative position breaks its clock. The decoder already starts from the beginning of the music, but the reported position becomes negative, so it runs behind what is actually heard. Whether the music is paused or playing, asking for a position before the start should behave exactly like seeking to the start.

Right now `setPosition` clamps to 0 only inside the `ov_pcm_seek` call. When paused it stores the raw `frames` in `savedPosition`, and the clock is probably also driven by the unclamped value elsewhere in the function. So a negative target makes the decoder start at frame 0, but `getPosition` reports something below zero. The fix is to clamp `frames` once, at the top of the function, before the lock and before the paused branch. Then the saved position, the seek and the clock all see the same value, and the clamp inside the seek call can go. Clamping only in the paused branch, or only in `getPosition`, would leave two different ideas of where the music is.

The test, which is in the existing seek-past-the-end test and is renamed to match, should check both states. Paused, `setPosition(-rate)` then `getPosition()` should return exactly 0. Playing, after `setPosition(-2 * rate)` the music should still be playing, and the position should be at least 0. It should also be no more than the elapsed time since the seek times the rate, plus 1. That upper bound shows the clock restarted from zero rather than some earlier point.